The state's binary form is currently owned by the preset-file helper, StateBlob. It has its own write and parse wrappers, takes an int size, and sets a file-size limit that is separate from the format itself. Host projects, A/B slots and preset files all hold the same bytes. There should be one owner of that form and one size limit, with files larger than any valid state refused. Our writes must stay byte-identical to what the framework has always written.

Today StateBlob::write calls juce::AudioProcessor::copyXmlToBinary. StateBlob::parse refuses null data or fewer than 9 bytes and then hands the rest to StateEnvelope::parse, casting the size to size_t. Callers have to squeeze the MemoryBlock size into an int, so parseFile refuses anything over the int maximum. readFile caps reads at StateBlob::maxFileSize, a number unrelated to what the envelope accepts. The envelope already does the parsing, so StateBlob is a thin layer that adds a second limit and an int narrowing. I'll drop write, parse and maxFileSize from StateBlob. Its file code will call StateEnvelope::write and StateEnvelope::parse directly with size_t sizes, and readFile will bound reads by StateEnvelope::maxBytes. The int check in parseFile goes, since the parse no longer takes an int. I'm assuming StateEnvelope::parse handles null and short input itself, which needs a look. The header then only needs juce_core.

Every caller moves over as well: preset saving, the global-option rewrite over the preset tree, folder maintenance, and the tests that build oversized files from the limit. A new test should confirm that StateEnvelope::write produces exactly the bytes copyXmlToBinary does. It should cover plain XML, escaped attribute values and non-ASCII text. It should write into destination blocks that start empty, small and large, because old projects must keep loading. Each written block should parse back to equivalent XML.